The XML reader only takes a raw file descriptor, so compressed inputs such as `.xml.gz` cannot be parsed. When reading fails, the log shows libxml2's parse complaint instead of the real read or decompression fault. Both kinds of input should parse, and read failures should be named plainly.

Today `parse(int fd)` has `read_input` pull fixed 256 KiB chunks straight from the descriptor. It retries on `EINTR` and hands back -1 on a read error. libxml2 then reports that as a malformed document, and `fail` passes the first error to `handler->fatalError` right away. Decoding compressed input inside this loop would mix two jobs. I would rather have `parse` take an input stream object that owns the reading, probably including decompression, and that records its own fault. So the header gets a forward declaration of that stream type and the new signature. The in-memory overload stays as it is.

In the reader, a negative read marks the parse failed and stops it, and no libxml2 message is recorded for that. The first parse error is kept and logged only once the parse has ended, because a stream fault found by then explains it better. The caller, `PROCESS_FILE::start`, wraps the descriptor and logs `stream.fault()` with the file name. Tests should pin down three things. A compressed and a plain document should give the same events. A corrupt or truncated compressed file should yield a fault and no `fatalError`. An ordinary malformed document should still report its line and column.